Several test fixtures each carry their own identical loop that runs the team schema statements against a fresh database and aborts on the first error. This duplication should be collapsed into one shared piece of test support, so every fixture builds the team schema the same way and a future change is made once.

In this file, the TeamDatabase constructor creates a database named away_N, opens it, and then loops over db::TeamSchemaStatements(). It runs each statement through a QSqlQuery and calls qFatal with the query's last error text if one fails. The same loop appears nearly verbatim in the audit, live-list, move, role and installer test fixtures. They differ only in which QSqlDatabase they pass, whether a local db, an owner connection or Raw(). I want one helper, CreateTeamSchema, taking the QSqlDatabase, declared in a shared test header TeamSchemaFixture.h that each of these files includes.

The helper must keep the behaviour exactly: statements in order, and a fatal stop on the first failure with the driver's error text. Some fixtures call it mid-constructor and then carry on, for example RoleServer goes on to open a Session. So it should return nothing and leave the connection open. The existing db/TeamSchema.h include can probably stay wherever other code still uses it. No new test is needed. The current suites passing against PostgreSQL unchanged would show the schema is still created.